Today every program that includes the single-instance guard's header gets the guard just by being loaded. That includes test and benchmark programs that only link the main window. Each of them quietly takes a per-user lock named after its own file and behaves as a guarded copy, even though nobody asked for that. The guard should run only where a program asks for it, at the start of its own main and before the application object. Programs that don't ask for it should run unguarded and leave no lock behind.

Right now the header defines a static TPreviousInstanceLoad object, so every translation unit that includes it carries one. A load counter, g_loadCount, makes the first constructor create the TPreviousInstance record and the last destructor delete it. The record takes the lock named after the program file and notes whether an earlier copy holds it. So any executable that pulls in the header takes the lock before main runs. That covers tests linking the window, because the window's guard component includes the header. The guarding is decided by what gets linked, not by the program. That is why the test binaries behave as guarded copies.

I'll drop the loader and the counter, and make the constructor and destructor of TPreviousInstance public. Each program then declares the record as a local at the top of main, before TApplication or QApplication, so MadeBeforeApplication still comes out true. Instance() keeps returning the process's record, but it is now nullptr when the program made none. I prefer this to keeping the load-time object behind a switch, because a plain local in main states the lifetime directly. It also gives an orderly release when main returns.

The case to handle is a second record in the same process. If it took the lock, it would find the lock already held and think an earlier copy was running, when that copy is its own process. So the constructor returns early when g_instance is already set, and the destructor clears g_instance only if it points at this record. A second record then stays inert: no lock, PreviousRunning false, HoldsLock false. When it goes away, the first record is untouched. Callers have to tolerate a null Instance(). The window's guard component probably needs a look to make sure it stays out of the way without a record. The program's main should skip preparing the data folder when a previous copy is running.

For tests, the instance-guard test needs its own main that makes the record before the QApplication, in place of QTEST_MAIN. One test should check that a second record leaves Instance() unchanged, leaves the first one holding the lock, and leaves the lock file in the runtime folder. The window test should check that Instance() stays null across starting the form. It should also check that no lock file named after the application appears in XDG_RUNTIME_DIR.